On the login form, pressing Enter in the password box while a login is already running starts a second login. The two runs write the same record from different threads and run the checks twice. The server is also asked twice, and the result can get mixed up. Clicking the button is already blocked while it is disabled during a login, but the Enter key is not. Enter should do nothing while a login is in progress. The first login should finish normally, with one server call and an accepted dialog.

The password box's key handler, sifreKeyDown, reacts to Enter by clearing the key, checking that the password is not blank, and then going on to the login. While a login runs, the form disables Button1, so a mouse click cannot start a second one. The Enter path never looks at that state, though. A user who presses Enter again during a slow server call launches another login on another thread, which writes the same record and repeats the checks.

The simplest guard uses the state the form already keeps. If Button1 is disabled, a login is in flight, so Enter should return right after clearing the key. I prefer this to a separate "busy" flag, because the button's enabled state is already the source of truth for the click path. One condition then keeps both paths consistent. The check goes before the blank-password warning, so a second Enter during a login also shows no dialog.

The test needs a server call that stays open long enough to press Enter in the middle of it. The existing BuyukGetir handler in initTestCase is an inline lambda. I want to reuse its body, which locks FKilit, records the id, throws on FHata and returns FKayit. So I am moving that body into a member, KayitGonder. The test can then install a slow handler that waits on a shared atomic flag and afterwards calls KayitGonder. The wait loop is bounded at 3000 steps of 10 ms, so a broken release cannot hang forever. The flag is a shared_ptr so the lambda stays valid if it outlives the test body.

The test, girisSurerkenEnter, starts a login and waits until the server has seen exactly one call. It then focuses the password box and sends Return, waits a little, releases the slow call, and restores the normal handler. It checks that the form finishes, is accepted, that CallCount is still 1 after a further pause, and that the recorder holds no leftover boxes. I take the "call arrived" result before pressing Enter but assert it only after releasing. That way a failure does not leave the server thread blocked.

cleanup also needs work. A login left running by a failed check could still touch the box recorder after FKutular is reset. So cleanup waits, with a 120000 ms limit, for the global thread pool to have no active threads, and then waits briefly for queued events. This probably assumes the login runs on the global QThreadPool; I should confirm that in the form code. cleanup also turns connection refusal back off with SetRefuseConnections(false), so a test that enabled it cannot affect the next one.

The test should pin down three things: a single server call despite the extra Enter, an accepted dialog, and no stray warning boxes.